A drawing case for a threaded guide pillar still comes out crowded. The collar is thinner than its face's sign turned over, and the fixed part is short. The collar's other face has its extension line run on to the guide's length, and that line crosses the sign's arm. That arm crossing is not caught today, so the case is not fit to release. The fix should cover it.

CollarFaceCrowded decides when the collar face's sign below the collar is crossed on both sides. When it says yes, the guide's length moves onto the collar's line. The fixed-end side is already tested broadly: either the fixed part is not clear of the sign, or the sign's value is crossed at fixed - 1.0. The other face's side only asks AcrossSignValue(x42). So a thin collar whose other face crosses the sign's arm or shelf, but not its value, never counts as crowded. The extension line then runs on to the guide's length and crosses the arm.

I'll make the other-face test !ClearOfSign(x42), matching the fixed-end side, so arms, shelf and value all count. Widening this way probably keeps the cases that pass today, if ClearOfSign is false whenever the value is crossed, but I should check. The comment needs updating too. A test should pin the CollarRadius 16 draw at 0.046 as fit, and keep the CollarRadius 33 case passing.